The shipped-tables tests only confirm that every described table opens and that its lookup columns are filled. They say nothing about three layouts the shipped metadata relies on. The first is nutrient contents, where each amount should be shown with the decimals of its nutrient. The second is the key counter table, whose editing key sits behind a hidden row number. The third is breeds, where a practice can add its own entry. Without coverage, a metadata or editor change could break any of these unnoticed. Add coverage that opens each against the shipped data and checks that it behaves correctly.

The existing shipped-data test walks every described table, opens it through SystemTableEditor, and asserts that lookup columns have entries and non-empty cells. That catches missing lookups but not whether the editor honours the details these particular tables depend on. I want one more test in the same file, on a TestDatabase built with the Shipped data and owner code "M", using a RecordingPrompt so that any unexpected message can be checked at the end.

For contents (table 91, opened with the parameter "1"), column 3 holds the hidden decimals and column 4 the amount. For each data row, I count the digits after the comma in the amount text, treating no comma as zero, and compare that with the decimals column. The loop runs from row 1 up to but not including the last row. Row 0 is probably the header, and the last row is probably the new-record row, which is empty. I first assert that there are more than two rows so the loop checks something real. I split on a comma because the formatted text uses a comma as the decimal separator.

For the key counter (table 140), row 2 should carry "U" in column 1. keyOf(2) must return "U" and not a hidden row number. Then updateCell on column 2 with "20001" has to land in T_FM_KEY.ID_NEW for FM_TYP 'U'. Reading it back through rawValue shows that the write used the real key.

For breeds (table 20), I switch the owner to "U" to act as a practice. The last row must report isNewRecordRow. Ending an edit there with "Hütehund" should insert a row, and its AKTIV should be "-1", meaning active by default. The non-ASCII name also checks that umlauts survive the round trip. The test ends by asserting that the prompt recorded no texts, so none of these steps raised a warning or question. While here, I wrap the overlong stream line in the earlier test. If the editor currently gets any of these wrong, the fix belongs in the editor or metadata, not in the test.